The shared fit context type, with its constants and status enum, sits in the fit module. Plotting, optimisation, shell and test code all depend on it, so those layers reach into the fit layer just to get shared state. The context should live in a neutral core module so that dependencies point the right way. Behaviour must stay unchanged.

This header declares the Kmapp-versus-inhibitor plotting entry points in inhibra::plots: plot_kmapp_vs_i, lin_kmapp_i_plot, hyper_kmapp_i_plot and kmapp_chart. All of them take a fit::fit_context and include "fit/fit_context.hpp". That ties the plots module to the fit module even though it only reads shared state from the context: model, variables, strmdl and fe. Other consumers do the same, including the optimiser's value_function header, the shell's model_lib, the main entry point and many tests. They also use fit::max_par and fit::run_status. So I am moving the context into core and renaming it everywhere, in one pass.

For this header, that means including "core/fit_context.hpp" and changing the four signatures to core::fit_context. The doc comments and the model ranges they describe (1..4 linear, 5..10 hyperbolic) stay as they are. The matching definitions, including chart_for, have to change in step, or the declarations will no longer match and overloads will drift apart.

I am not keeping a compatibility alias under fit::. A single clean rename makes any missed spot fail to compile instead of lingering. Tests that build in namespace inhibra::fit now have to spell out core::fit_context.

No new behaviour needs testing. The check is that the whole tree builds and the existing plot, optimiser and golden-output tests still pass unchanged.